Counting folded cells in a bent Lattice has no test. We need to pin down which cells count: only those turned over or squeezed flat. A node moved within its own cells is not a fold. A grid laid out mirrored is not a fold either. The per-cell flags must mark exactly the turned cells. Without this, a check that confuses a mirrored layout with folding could flag whole grids or miss real folds.

I want one table-driven test on a 6 × 5 Lattice, which has 5 × 4 cells. Every node sits on a 40-pixel grid except node (2, 2), which I move to a chosen position. The cases are:
- the default grid;
- the same grid with every x negated, which is a mirror image;
- the node nudged to (95, 70), still inside its neighbourhood;
- the node pushed to (130, 80), past its right neighbour at (120, 80), in both the plain and the mirrored layout.

In the last two, cells (2, 1) and (2, 2), which lie between node (2, 2) and node (3, 2), turn over, so the count must be 2. The cells on its left are only stretched, so they must stay unflagged. The mirrored cases matter most. Judging by the test's name, a fold probably means a cell whose orientation is opposite to the grid's own orientation, or has collapsed to zero area. Comparing against a fixed sign would wrongly flag every cell of a mirrored grid.

I call refitAll after placing the nodes, because blocks stay stale until then and the count would read old geometry. The flags array holds 20 entries indexed as i × 4 + j. Each case must check both the returned count and every flag, so a correct total with the wrong cells still fails. I print the node position or cell index on failure so a broken case is easy to see. I leave a cell squeezed exactly flat for later; these cases do not reach it.